Several test sources do not match the project's code style. Some lines run past the column limit, a few long calls and macro invocations are wrapped by hand in ways the formatter would not produce, and trailing comments are set off by varying runs of spaces. Every time someone runs the formatter on these files, unrelated whitespace churn shows up next to real edits, and a formatting check would flag them. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

In this file, the test sources are formatted by hand. The INSTANTIATE_TEST_SUITE_P for FileParts puts its ::testing::Values( right after the suite name and lists the PartsCase entries on continuation lines indented four spaces. The line computing the int64_t t in FileTimesAreHundredNanosecondsSince1601 is one long expression well past the usual width. The QFile::setPermissions calls in WithoutALeaseAFileIsLockedUntilItStopsChanging are either too long or broken at a spot chosen by hand. Trailing comments such as "// tested as a folder" and "// probing never touches the file" sit after several spaces instead of one.

None of this is a bug. The problem is that the formatter, probably driven by the project's own configuration, would lay these lines out differently. So anyone who formats a file they are editing picks up a pile of whitespace changes that have nothing to do with their work. The neighbouring test files have the same issue: the ScopedEnv constructor initializer list, makeExecutable, the long QStringLiteral check in PreferStore, the long TDocInfo brace initializer, and the aligned comment columns in FileCase and the CommandLineSplitter table.

I will take the formatter's output as it is rather than tweak lines by hand or fence blocks off with format-off markers. Hand tweaks would drift again with the next edit, and suppression comments would scatter exceptions through the tests. A few results look less tidy than the hand layout. The TDocInfo initializer ends up one field per line, and the bare EXPECT_EQ(..., 0) in the configuration error test gets split across three lines. That still beats keeping special cases, and anyone who dislikes it can address it later in the configuration instead.

A few edge cases need care. The formatter must not split string literals. The long PreferStore expectation and the makeExecutable shell script text have to keep every piece byte for byte, and only the break before the literal may move. Comment alignment works per block. Where several consecutive lines carry trailing comments, as in the CommandLineSplitter rows and the FileCase fields, they get aligned to a shared column. A lone trailing comment gets a single space. In the "(void)FileLocked" area and the FileExists checks, only spacing changes, and the expressions stay identical. In the INSTANTIATE_TEST_SUITE_P call, the four PartsCase values keep the same order and contents, so the parameterised names Table/FileParts/0..3 stay the same.

The other test files shown alongside this one should get the same pass so the whole test tree is consistent. Those include the process and command-line tests, the preference store tests, the configuration error test and the data folder tests. I should look over any other test sources as well, since a half-formatted tree brings the churn right back. Production sources may need the same treatment, but that probably belongs in a separate change, so this one stays easy to review as whitespace only.

No new test is needed, because behaviour does not change. What should hold afterwards is that every test compiles and passes as it did before, including the ones that skip without root. Running the formatter again in check mode over these files should then report no differences. Reviewing with whitespace ignored should show only re-wrapped tokens, with no changed literal, value or argument order.